The colour, font and import menu items in the main window currently do nothing when chosen. They should open the viewing-colour dialog, let the user pick a font for the text pane, and open the Ver1.02 settings import dialog, so these features can actually be reached.

C2Click, F1Click and ImportClick are empty bodies, and N31Click and N32Click only forward to them, so all five menu entries are dead. The dialogs behind them exist. Form6 edits the shared text and background colours and changes the main window only on "決定". Form7 runs the old-settings import. The colour and import handlers only need to exec those dialogs. They should check the pointer first, because the forms may not be constructed in every setup. Tests in particular probably build partial windows.

The font handler has more to decide. I keep FontDlgFont as the dialog's own state, so the picker reopens on the last confirmed font and not on the pane's current one. I go through m_env.dialogs->chooseFont so tests can fake the dialog, and I do nothing when dialogs is null or the user cancels. The font dialog has no colour choice, so after setPaneFont the pane's colour goes to TColor::WindowText. A test should check that a cancel leaves the pane unchanged, and that a confirm sets both the font and the window-text colour.